Two problems in the main window. Save As puts the new path into the photo list even when the save fails, so the list can show a photo that is not on disk. Only the status bar reports the error. Second, if a render gets stuck opening its file, for example on a named pipe that never delivers data, the window can never close and the process never ends. A failed save should leave the list untouched and only report the error, and a successful save should still be listed. Closing should be refused while a render is working, but a render that is stuck for good must not keep the window open forever.

In saveAs, the frame runs the encode-and-write on QtConcurrent behind a QFutureWatcher. Its finished handler shows a status message when there is an error, but then calls AddOrReplacePhoto(path) whatever the result. That is the phantom entry. The view also runs its renders on its own thread pool and waits for that pool in its destructor. A worker blocked in open() on a FIFO never returns, so that wait never ends. The frame's close rule, which reads whether a render is running, probably keeps refusing for the same reason.

I want the view to own saving. It runs SaveDisplayedImage and reports back through an imageSaved(path, error) signal. The frame connects to that signal once: it adds or replaces the photo only when the error is empty, and otherwise puts the existing message in the status bar. That is simpler than patching the watcher lambda, because the view already knows the displayed picture and its worker lifetime. The thread pool and the blocking destructor go. Renders get a stall notice that emits stateChanged, so the close rule can stop counting a render that makes no progress. The stuck thread must not be joined when the process exits. Other places that called the old boolean-returning SaveDisplayedImage on the view need updating to wait for the signal instead.

For the frame tests, a filename of 304 characters is a name no file system takes, which gives a reliable failure. The test checks that imageSaved carries a non-empty error and that photos() and count() are unchanged. It then saves copy.jpg and checks that it shows up last in the list. For the stuck render, I create a FIFO with mkfifo and point the view at it. The test first checks that close() is refused while the render is still fresh, then that close() succeeds within the timeout. The test binary must still exit afterwards, even with the read stuck.